The placer state, the home rows and the session host are program-wide globals today, and the backup writer is a single static host that each window takes over. The board outlives its window, so once a window is destroyed the board's tile-change listener can still point at that window's writer. A later change that asks for a backup then reaches a writer that belongs to a window that no longer exists. Each window should own its fill state and its session host. When the window goes, its backup writer should stop hearing the board, and the tests should show this.

Right now the main-window tests read the fill state through free functions: placerState() gives MaxPlaceTries, IsBusy and CancelRequested, and homeRows() gives the recorded prefix and suffix positions. The session procedures SaveObjects and SaveMyObjects take only a path and work through whatever host was last set. In the wiring, a function-static WindowSessionHost is re-pointed with take() on every wireSession, and setTileChangeListener is handed the global session::backupListener(). That listener is never cleared. The board is kept alive past the window, because the backup may be written while the window closes, so after the window is destroyed the board keeps a listener that still reaches the old host.

I want the state to belong to the window. The fill state moves onto a fill host that I reach with fillHostOf(window). The session host and its BackupListener go into a SessionOwner, which is a QObject child of frmMain, so Qt destroys it together with the window. Its destructor clears the board's tileChangeListener, and only if that listener is still its own. That check keeps a newer window that has since registered its own listener from being unhooked. The menu commands get a shared_ptr to the host, and I expect RegisterSessionCommands to keep only a weak reference. That way a press after the window is gone opens and saves nothing, as the owner's comment says. holdPlacers locks a weak_ptr to the fill host, so a backup written during teardown does not touch placers that have already been freed.

I could instead keep the static host and null it out from frmMain's destructor. That would still leave one program-wide slot, though, and it cannot express several windows or a board that outlives its window. Tying the owner's lifetime to the QObject tree is cheaper, and it cannot be forgotten.

The tests have to follow these new handles. StartupLaysStemsAndHomeRows, CopiesOnTheHomePlacesAreCounted, NoOverlapStartAndLimits, DroppedFilesAndTheToolBarSwitch, HelpAndAppliedSettingsReachTheWindow and ContextMenuKeyRunsMainMenuCommands move to fillHostOf(m or *w). The placer tests stop resetting a global in SetUp and use b.placerState() instead, and effectivePlaceTries takes the state as an argument. The session tests pass a SessionHost* explicitly. In BackupThenCommandLineSessionsReplaceTheStartTiles, the save lambdas capture sessionHostOf(*w) by pointer and pass it to SaveMyObjects and SaveObjects. The restart lambda needs w.reset() before program().reset(), because the window's owner has to clear its listener while the board it was built with still exists. Otherwise the destructor would touch a board that is already gone.

There are edge cases to think through. The first is a window built without wireSession: sessionOwnerOf creates the owner lazily, so it is safe to call either way. The second is a second window that registers its listener before the first one dies; the equality check covers that. The third is ContextMenuKeyRunsMainMenuCommands, which ends with the window hidden and the tiles cleared. Its home rows now come from that window's fill host, so the assertion that nothing is recorded checks that host and no longer a shared global.

The new test should pin down the lifetime. It sets UseBackup to 1, loads, removes the backup file, calls announceBackupWanted, and expects the file to exist. Then it resets the window, removes the file again, expects canvasState().tileChangeListener to be nullptr, and calls announceBackupWanted once more, expecting no file. The nullptr check says exactly what the destructor is meant to guarantee. The missing file shows that no writer from the dead window is reached.